When the time chart's axes rescale during a run, that one tick does about double the usual work. Qt Charts lays out the new axis labels, and the whole chart and its curves are repainted in the same tick. This makes that tick noticeably slower. The relayout and the repaint should fall on different ticks. The new axes must still appear promptly, even if no further tick comes.

Today UpdateOverTime rescales the tick, percent and waiting axes now and then. When it does, it calls layer_->Invalidate(), which marks the layer stale and calls update() at once. The QChartView also repaints for the axis change. So the label layout and the full repaint of the chart and curves land together. I want to defer the painting. When a rescale happens, I set the view's viewport update mode to NoViewportUpdate, remembering the old mode so it can be restored. I put the Layer on hold so Invalidate only marks it stale. Then I start a 15 ms single-shot timer.

Releasing restores the mode, lifts the hold (which updates the layer if it is still stale) and updates the viewport. Release has to happen at the start of the next UpdateOverTime and also when the timer fires, so the chart still repaints when ticks stop. Both hold and release check the current mode so that they are idempotent. Otherwise a second hold would record NoViewportUpdate as the mode to restore. The ChartPane header needs the two new methods, a QTimer member and the saved mode. The test runs ticks until the horizontal axis max changes. It then flushes events and asserts that the viewport gets a Paint event within a second without any further tick.